The import tests for XBRL instances need two fixes. When an instance carries a number written as "1.500,00", the test only checks a generic opening of the error message. It should check that the message names the offending element (TotaleAttivo) and its line, alongside the bad value, so a user can find the fault. The check of imported total-assets amounts should also really compare current and prior year values divided by 10000, joined by "|".

The test ScrittoriDelProgramma feeds in an instance where ">1500<" becomes ">1.500,00<". It expects the import to fail and the data to stay as before. Today it asserts that the last message starts with "Importazione NON effettuata" and contains "1.500,00". That prefix shows the import stopped, but not that the user is told where. What matters is that the message names the element and says "alla riga". So I replace the prefix check with a check that the text contains "l'elemento TotaleAttivo alla riga". I keep the check for the value and the snapshot and Stato checks, which still prove nothing was written. I still need to confirm that the import's error text really has this wording. Its opening may differ now, which would be another reason to drop the prefix check.

In IstanzeDiAltriProgrammi, the query reads "ImportoAnnoAttuale / 10000 || '|' || ImportoAnnoPrecedente / 10000". In SQLite, || binds tighter than /, so the expression divides by a concatenated string. It does not build "current|previous". Putting each division in parentheses makes the query produce what the expected c.cAttivo string describes. After that the comparison with the stored amounts means something. No other code needs to change for these two assertions.